The plug-in needs a way to create a new empty file in a folder under a requested name. If that name is already taken, it should fall back to "name(2)", "name(3)" and so on. When two processes ask for the same name at the same moment, they must never end up sharing one file, and either could otherwise overwrite the other's data.

The file manager can already move a staged file to a free name with moveToFreeName, and it can stage copies. There is nothing that simply creates a new empty file under a free name, though. The obvious approach is to call getNonexistentChildFile and then create the result, but that check and the create are separate steps, so another process can take the name in between. On POSIX I would rather let the kernel decide by calling open with O_CREAT | O_EXCL, which fails with EEXIST when the file exists. In that case I ask for the next free variant and retry, up to 1000 attempts. Any other errno means something is actually wrong, so I return an invalid File.

On Windows I keep the exists check followed by create, and I note the narrow window that leaves. I reject early if the folder is not a directory or if isSafeName refuses the name. The prefix and extension come from the wanted name, so "x.txt" becomes "x(2).txt". The header needs a declaration. Tests should cover creating the exact name, getting the (2) variant when the name is taken, rejecting an unsafe name, and two concurrent callers receiving distinct files.